In the folder chooser's tool bar, pressing Enter in the path field should jump the tree to the folder typed there and nothing more. Today that same Enter also presses the dialog's OK button and closes the chooser. So the user cannot check the selection before confirming it.

The tool bar's path edit already has an OnKeyDown handler. When the key is VK_RETURN and DirectoryExists holds for the text, it calls Tree->SelectPath. The trouble is that the Return keystroke goes on past that handler. A WM_CHAR with VK_RETURN probably reaches the dialog's default-button handling, which triggers OK, so the dialog closes with the typed folder instead of just moving to it. I want to stop only that one message. I'll subclass the edit: save its current WindowProc and install a lambda that swallows WM_CHAR when WParam is VK_RETURN and hands every other message to the saved procedure. The key-down still fires, so the navigation stays as it is. Blocking at the form level would be broader and could break Enter elsewhere, such as in the tree.

One edge case: if the typed path doesn't exist, Enter now does nothing at all. Previously it probably closed the dialog. That seems acceptable. The test should set the path field to another existing folder, post VK_RETURN to the edit, and check two things: the tree's selected path becomes that folder, and the dialog is still open for a later Escape, with Execute then returning false.